The RTFD reader and the HTML reader each carry their own copy of the same routine for reading a file a document points at. That routine reads TXT.rtf, attachments and linked pictures, and it refuses anything that is not a regular file. Two copies can drift apart, so a fix made in one may never reach the other. We want one shared way for readers to load referenced files, with the same behaviour everywhere.

The RTFD reader has a static readWhole helper. It checks fs::is_regular_file, opens the path with std::ifstream in binary mode, and slurps it through an ostringstream. It returns nullopt when the path is missing, unreadable, or something like a pipe or device that would be read forever. The HTML reader's resource loader repeats that exact sequence inline. Keeping one guarded routine matters because a reader that skips the regular-file check can hang on /dev/zero. So I'll move the logic into the shared reader module as readReferencedFile, declare it in the header next to readDocument with a comment explaining the nullopt cases, and move the fstream and sstream includes there.

Here the helper simply becomes readReferencedFile, both for TXT.rtf and inside the attachment loader. The loader's existing filter, which rejects names with '/' or equal to ".." or ".", stays as it is. The missing-TXT.rtf error also stays. The HTML loader moves the returned bytes into its Resource and drops its fstream include. Tests should check that a bundle whose TXT.rtf or attachment is a FIFO yields "no readable TXT.rtf" or a skipped attachment rather than blocking.